When a key or character is not handled by the grid's in-cell edit box and is passed on to the grid, the edit box still reports a text change. The grid may have moved to another cell and loaded that cell's text, so this is reported as an edit even though the user typed nothing into the editor. Only actual edits made in the editor should be reported as changes.

Right now KeyDown and KeyPress in TtsGridEditBox store FText in Before and then call Changed(Before, 0, 0) on every path. That includes the path where the key is handed on to TtsGridControl::KeyDown or KeyPress. On that path the grid can navigate to another cell and put that cell's text into the editor, and Changed then treats the swap as a user edit. The fix is to return right after passing the key on, so Changed runs only when the editor consumed the key. An alternative would be to compare FText against Before, but a load can change the text too, so that comparison does not separate the two cases.

In KeyPress, characters below 32 go to the grid and return. Printable characters call Insert and clear Key whether or not Insert accepts them, so a refused character still does not reach the grid, and Changed still runs for it. Tests should check two things: that navigation keys, and control characters the editor does not handle, produce no change notification, and that consumed keys still do.